On a torus, the ring impact model keeps per-turn scratch tables as members of the model object and rewrites them on every impact computation. Two computations on the same model, for example for different targets in parallel, can interfere and give wrong impacts. Each computation should stand on its own, and a scope radius past 100 should be refused clearly. The header also still describes the grid as only 40 x 40.

Today `ComputeImpact`, on a torus, fills `rowStart_` and `column_` for offsets -reach..reach and then reads sources through them. `Prepare` sizes both vectors to 2 * reach_ + 1. Because they are shared state, the impact call is not reentrant: two targets computed at once overwrite each other's wrapped rows and columns. I want these tables local to the call. A heap vector per call would cost an allocation on every target, so I use a stack `std::array` of 2 * kMaxRingRadius + 1 entries. For that I need a documented ceiling, `kMaxRingRadius = 100`, matching the 1..100 range of `RingScope::Radius`. `Prepare` then rejects a `ScopeRadius` above it with a `logic_error`. The array is indexed by d + reach_, so this only holds if reach_ never exceeds the radius. That is probably true by the definition of `RingReach`, but I should confirm it. Nb forces radius 1 anyway. The member declarations and their resizing in `Prepare` go away.

While I am in this code, the off-grid path stops picking between two cell references. It indexes the target's own cell through `grid.Index(x, y)` and masks the opinion to 0 with an all-ones or zero byte, which keeps it branch-free. I also make the header comment admit any side. Tests should check three things: radius 101 throws; a torus at radius 100 gives the same impacts as before; and concurrent impact calls match sequential ones.